After each upward walk over a stretch, find_lowest_error resets and narrows the row's screen in a tangled order: the screen is narrowed twice on one path and once on the other. The wanted outcome is one clear order, reset then narrow once to the current lowest error, with the search results unchanged. Related duplication and stale includes should go too.

Today, after lowest_walking_up returns, the loop calls cover_candidates(row.screen, high) first. When the walk found a candidate, it then updates lowest, returns at once on a zero error, and calls narrow_screen with the new error before adopt and rest_by_classes. Whatever happens, it calls narrow_screen(row.screen, lowest.err) again before moving low up. On the found path the second narrowing is probably redundant. I am assuming adopt does not change lowest.err, and I still need to confirm that. I will put the update of lowest first, then one cover_candidates and one narrow_screen together, then the adopt and rest_by_classes step under its own check of below.k. This way the screen is set to its final state before adopt and rest_by_classes run. Moving cover_candidates after the zero-error return is harmless, because that path leaves the function.

Nearby, jump_to_near_integer repeats the body of jump_within_class, so it should simply call that function. The <numeric> include looks unused and can go. The jump test should draw screen widths up to 15/16 of the circle, probably the widest a screen ever gets, not just up to half. That makes sure the jump still matches the walk at the widths the search really uses.